Right now a profile can only be imported into, or exported from, whichever slot is currently active. A new command-line tool has to be able to name any of the five slots, so a user can load a profile file into slot 4 or save slot 4 out to a file. The active slot, and the slot saved as active in the product config, must not change when this happens.

At present `ProfileLibrary::exportProfile` always exports `currentName()`. `importProfile` writes the record into `m_set.profiles[currentSlot()]` and then calls `setCurrentName`. Both are tied to the active slot. Switching to the target slot, doing the work and switching back would touch the saved ProfileID and risk a real slot change on the mouse, so I'd rather pass the slot in directly. I'll add an optional `slot` argument that defaults to -1, which keeps existing callers unchanged. A private `slotOrCurrent` helper maps anything outside 0 up to but not including SLOT_COUNT back to the current slot. Out-of-range values therefore fall back quietly instead of indexing out of bounds. The naming logic inside `setCurrentName` moves into a new `setSlotName(slot, name)`, so the import path and the current-slot path keep the name list and `ProfileName` in sync in one place. `saveSlotNames` still persists the whole set.

The test selects slot 1 and imports a tagged file into slot 3. It then checks several things: slot 3's name and a distinctive scrollspeed; slot 1's name left as "Profile 2"; `currentSlot()` still 1; Config/Profile4 now reading "Sniping"; and Config/ProfileID still 1. Finally it exports slot 3 and reads back the scrollspeed and the model tag.